When the test suite runs under qemu-user, as in a cross build for another processor, two sets of memory tests give misleading results. These are the test where the address space is capped part-way through the run, and the parametrised tests that use up the heap. The cap and the exhausted heap belong to the emulator, not to the program under test. These tests should be skipped under emulation so that cross builds report honest results.

Today MemoriaQueAcabaNoMeioDaCorridaDaRelatorio caps the address space of the run. The cap is sized so that the problem's arrays fit and the solver's work arrays do not, or so that even the arrays do not. The test is skipped only under the address sanitizer. The SemMemoria tests run the esgotar_memoria helper and skip only on status 77. Under qemu-user the cap lands on the emulator, which reserves the program's memory itself, so what the test measures is the emulator's behaviour, not the program's. The heap the helper uses up is likewise shared with the emulator. Neither test can say anything true there, so I skip both when suporte::sob_emulador is set. That flag is a constexpr that the support header now defines from DIFUSAO_SOB_EMULADOR. Loosening the size constants or the assertions would not help, because the cap never reaches the program cleanly.

I also update the comment above the capped-memory test so it matches the current behaviour. The memory check counts the cap, less what the process already maps, against the arrays, and refuses the run before any array exists. The solver's work arrays, obtained in the first step, must fail cleanly. The old wording, that the system's checks cannot see the cap, no longer holds. On native builds the asserted outcomes should stay the same. Other emulator-specific adjustments, such as the strace call lists and the mount-over-file case, are handled in the other test file.